When the serial device goes away while the terminal is connected, the tool should notice: show "Keine Verbindung", drop to status 0, refuse to send with a clear note, and reconnect by itself once a device answers under the same name again. A device that floods the line must not stall a tick, and no byte may be lost or reordered. Every rate in the baud list should reach the line, and a rate the line cannot run at should be reported. A file that cannot be read should say why, in German: missing, a folder, or unreadable.

Right now `TerminalLink::tick` asks the port how many bytes are waiting and goes on from there. Nothing checks whether the port is still open. If the peer hangs up, the link keeps reporting status 3, a send just fails, and nothing ever reopens the port. The file-error text also stops at "kann nicht gelesen werden", so a user cannot tell a missing file from a folder. The tests only pin down that vague form.

For loss I want the tick to notice when the component has closed its port on its own. That is the case where the opened bit is set but `m_com.isOpen()` is false. The tick then drops the status to 0 and marks the report as a lost link. A busy line already shows the loss through failed reads. A quiet line never reads, so when nothing is waiting and the status is working I ask the component to check the line. Checking the line on every tick, or watching the device path myself, would repeat work the component is becoming able to do. The component tests cover a hang-up seen by the count, by a write and by a line check, plus a removed or replaced device node. Reconnecting comes from the existing open retries, so `openSelected` only has to clear the "nothing sent" flag once the status is fully working again.

In this file the new test binds COM5, connects, closes the master side and checks several things. The next tick has to report `linkLost`. Status must be 0, the port closed, the connection text "COM5 Keine Verbindung", and `sendText` must return false with "Status : 0, nichts gesendet". While the name has no device, 25 more ticks must keep the status at 0. After I rebind the name, status 3 has to come back within 11 ticks. Then a send has to reach the new master and a received line has to arrive. I measure the reconnect in ticks, not time, so the test stays deterministic.

For the flood I set a tick budget of 1000 and write 48 KiB from a thread, because a pty holds far less than that and a blocking write would otherwise hang the test. I wait until the component counts at least 4095 waiting bytes, so the first tick is sure to face a full line discipline. The first tick must take exactly 1000 bytes and no tick may take more. The bytes read back from the hex lines must equal the flood in order. A small helper parses the hex part after " : " to get those bytes. This relies on the component now buffering bytes itself, and on its count handing out that buffer before it looks at the driver again.

That buffering changes the reset-under-flood test. It used to drain the FIFO by hand because the FIFO cannot be purged. Now the count has probably already pulled the flood into the component, and the reset drops it there, so a manual read of the waiting count would no longer match. The test should just write 16 fresh bytes and expect exactly one hex line.

The baud test needs a helper that reads the kernel's output rate from the slave descriptor, and the flood test needs `<thread>` for the sender. Choosing 76800 must set that rate on the line and show "Com5: verbunden". The entry "Bd" must leave the rate at 76800 and the status at 3, and say "Baudrate 0 nicht möglich, läuft mit 76800". The file-error rows now expect the full sentence ending ": sie existiert nicht." for a missing file and ": das ist ein Ordner." for a folder.